When a file from a split set arrives on the join page, the join starts from whatever file came in. This happens whether the file is dropped on the window or picked in the first-piece dialog. Another tool's numbered volumes (NAME.001, NAME.002, …) are also not recognised as pieces. Opening any file of a set, in either naming, should set up a join of the whole set from its first file.

Right now IsPieceName only matches a filename ending in ".3h" plus digits. A dropped NAME.002 therefore goes to the join page only if that page already happens to be open. OpenArrivedFile and SpeedButton3Click both put the chosen path into Edit2 unchanged, so a middle piece becomes the start of the join. The picker's filter offers only FirstPieceFilter, which probably hides later pieces from view altogether.

I'll extend IsPieceName to also accept any path that engine::SetStartOf classifies as SetForm::Volumes, rather than adding a second regex. That keeps the numbering rules in one place in the engine. I'll add JoinStartOf, which returns SetStartOf(path).first. If that first file is missing, it falls back to the given path, so a partial set still fills Edit2 with something. Both callers need to switch to JoinStartOf, and the picker gets the AllPiecesFilter text appended to its filter. Tests should check that a .3h middle piece and NAME.002 each map to an existing first file, that a missing first file falls back to the path, and that ordinary files are still not treated as pieces.